When a dialog that belongs to the menu strip opens while the user is working in another window, it opens centred under the strip. That can be far from where the user is looking, and the user has to go find it. Such a dialog should open centred over the window that is active at that moment. When the strip itself is the active window, the dialog should keep opening under the strip, as it does today.

The window-desk event filter handles a strip dialog's Show event by restoring its saved place, widening it to fit its title, and marking it as settling. Nothing checks which window the user is in, so a dialog parented to the strip always lands under the strip. I will add a step that runs first on Show. It applies only when a strip is installed, the widget is a QDialog, and its parent's window is the strip. In that case it looks at QApplication::activeWindow(). It does nothing if there is no active window, if the active window is the strip or the dialog itself, if it is hidden, or if it is not a desk window. Otherwise it calls the existing PlaceWindowOver so the dialog is centred on that window. Reusing that helper means the existing placement rules apply here too. Because Restore still runs after this step, I need to confirm that saved geometry does not undo the new placement for these dialogs.

The test needs an installed desk, a strip at the top of the screen, and a separate active "Work" window. A strip-parented dialog opened then should have its frame centre within a pixel of Work's centre on both axes. After that, with the strip active, a second dialog should not overlap the strip and should line up with the strip's horizontal centre, which pins down that the old behaviour is unchanged.